When I run the app with NO_AT_BRIDGE=1 on a desktop that has no accessibility bus, every web process prints "Can't connect to a11y bus" to standard error. The app already stays off the bus in that case, and its web processes should do the same quietly. If I have set WEBKIT_A11Y_BUS_ADDRESS myself, my value should still be used.

Today NO_AT_BRIDGE=1 only reaches GTK's accessibility bridge in the UI process. WebKit's web processes never read it. A sandboxed web process is always handed the address of the proxy WebKit would start for the accessibility bus. When there is no bus there is no proxy, so each process fails to connect and prints the message. Setting WEBKIT_A11Y_BUS_ADDRESS to an empty string keeps them off the bus as well. I read NO_AT_BRIDGE with g_getenv and treat it as on only when std::atoi gives 1, which needs <cstdlib>. Then I call g_setenv with overwrite FALSE, so a value the user exported is left alone.

Changing the environment is not safe once other threads run, so this has to be a separate function called early in startup, before any thread starts. The header says so. A good place is probably main, but that caller still needs a look. Tests should cover these cases: NO_AT_BRIDGE unset, set to 0, or set to 1, and a WEBKIT_A11Y_BUS_ADDRESS value that already exists and must survive.